Reading a theme and giving its look to a button should never leave files behind. Today the only guard is a theme-file test that checks a user's own "Button.tmp" in the current folder survives a load. It says nothing about other file names, the program's folder, the user's settings folder or the temporary folder. It also skips the button side: applying the skin, drawing the states and resizing. I want one end-to-end check that a real theme, applied to a real button, writes nothing in any of those places and leaves the user's "Button.tmp" as it was.

Right now the protection against stray files is a single ThemeFile test. It switches to a temporary directory, writes a user's "Button.tmp", loads a small synthetic theme record, and then checks that the file's contents are unchanged. That pins down one historical mistake: a temporary bitmap called "Button.tmp" was written between reading a bitmap and decoding it. It does not catch a write under any other name, or a write anywhere other than the current folder. It also never exercises the button code paths: SetSkin, Draw and ResizenSave. Those paths are where rescaled faces are produced, and they could plausibly cache to disk.

I would rather state the real guarantee at the level where a user meets it. The test loads the shipped theme at KESTRO_SOURCE_DIR "/themes/kestro.qdl" through basGeneral::LoadThemeFile. It expects the call to return false, which I take to be its no-error result, and at least four pictures. It then builds a button with makeButton, shows it and lets events run, so the initial paint happens before the style arrives. After that it applies pictures 1 to 3 with the corner string, draws states 0, 1 and 2, with pressed on state 2, resizes to 140 by 30, calls ResizenSave(true) and grabs the widget. For detecting writes I use a folder watcher over four places: the current folder, QCoreApplication::applicationDirPath(), a settings folder and a temporary folder. I still need to confirm that the watcher helper in support exists and can report changes as a list. The test fails with the list of changes so the offending path is visible.

The settings and temporary folders have to be redirected, or the test would watch and possibly pollute the real user's home. I set XDG_CONFIG_HOME and TMPDIR through a small scoped guard. It records whether each variable was set, and restores it or unsets it on exit. One caveat needs a look: if anything earlier in the test binary has already resolved and cached the settings path, the redirect may not take effect. The program folder cannot be redirected, so it is only watched. The scope closes before the final check, so the environment is restored even when the expectations fail. QDir::setCurrent(previous) at the end, however, is skipped if an ASSERT fires midway, which is acceptable in a temporary directory but worth knowing.

To avoid a vacuous pass, the test also checks that PicState1().image() ends up 140 by 30 and that the grab is not null. That proves the skin work actually ran rather than silently bailing out. Finally it reopens "Button.tmp" and compares it to "the user's own file", so the old regression stays covered.

Since the new test subsumes the old one, I remove NeverWritesATemporaryFileInTheCurrentFolder from the theme-file tests. I also drop its now-unused QDir include there, keeping QFile and QTemporaryDir, which other tests in that file still use. The button test file gains the includes for the watcher, QCoreApplication, QDir, QFile and QTemporaryDir.